The channel screen's game-poll timer is built in code, with its name and 100 ms interval set locally. It should come from the shared screen design like other UI elements, so the interval can be tuned in one place without editing this screen's source.

Right now ChannelScreen::WireGame creates the poll timer itself through AddTimer("TimerGame", kGamePollMs). The constant sits in an anonymous namespace at the top of the file, so the name and period are hard-wired here. They bypass whatever the design layer describes. I want the timer built by rt::Designer from a design entry, probably called design::kGamePoll, and I want the local constant and its namespace gone. The OnTimer hookup to OnGamePoll and the early returns when games or the command are missing stay exactly as they are.

The design entry has to exist, with the timer name "TimerGame" and the 100 ms period kept. Designer::Add must return something that gamePoll_ can point to and that offers OnTimer. I still need to check the return type and the lifetime of the object Add hands back. Since the comment on the constant goes away, the note explaining the interval should move to the design entry. A test should confirm that wiring a game still creates a timer named "TimerGame" with the same interval, and that OnGamePoll fires when it ticks.